The character wizard now has a trade roll step, where a d100 throw picks a trade such as a baker in the towns. The Qt front end has no way to show that step, so a GUI user cannot make or confirm the throw. It needs a proper dialog, as the other wizard steps already have.

QtWizardPages implements the WizardPages interface by opening one modal dialog per page. Each method builds the dialog on the page object with parent_, and returns whether exec() came back Accepted. That holds for showAbility, showWeapons and the others. The interface now has a showTradeRoll(CWizardZawod&) hook, which the test doubles already override. Because of that, the Qt class probably stops compiling, or leaves the step unhandled, until it overrides the hook too. I follow the existing pattern: I include a CWizardZawodDialog header, construct the dialog on the roll and parent_, and map Accepted to true. Any other result, cancel included, maps to false, so backing out works as it does on every other page.

The dialog class itself still has to be written. It probably needs a way to enter the throw or let the program throw it, and it writes the value through setRoll. The headless tests already pin the wizard logic, for example that a roll of 50 gives a baker, whose trade has no formulas. For this adapter, the only thing a test needs to check is that accept returns true and reject returns false.